Station names, user comments and other texts in the configuration are stored as raw bytes. When a text was written in a non-UTF-8 encoding, such as a station name in CP1251, the JSON answers pass those bytes through unchanged. The answers claim to be UTF-8, so the browser page that reads them gets invalid text and may fail to show it. Every answer should be valid UTF-8. Bytes that already form proper UTF-8 characters should pass through as they are. A byte that starts no valid UTF-8 character should arrive as the character with that byte's value, so the page can still read the answer.

Today answer_text walks the compact JSON text one byte at a time. Every byte at or above 0x20 is copied as it is, and every byte below 0x20 becomes a \u00XX escape. That escaping exists because a CRLF-pasted SSH key put a raw carriage return inside a string, and the browser's JSON.parse rejected it. The same loop copies high bytes blindly, so a CP1251 station name reaches the page as a stream of invalid UTF-8.

I'm extending the same loop rather than reworking JsonValue's serializer or converting texts at the moment they are stored. The stored bytes should stay exactly as they were written. Only the answer has to be UTF-8. For a byte of 0x80 or above, a small helper checks whether a well-formed UTF-8 character starts there. The lead byte must be C2–DF, E0–EF or F0–F4, and the right number of continuation bytes must follow. The checks on the second byte reject overlong E0 and F0 forms, the ED surrogates, and anything past U+10FFFF after F4. A sequence cut short by the end of the text also fails, because reading past the end returns 0, which is not a continuation byte. A valid character is appended whole. Any other byte falls into the existing escape branch, so it goes out as \u00XX. JSON.parse then reads that as the character of the same value, U+0080–U+00FF, just like the control characters. Outside strings the compact text has no such bytes, so escaping wherever the byte stands is harmless.

Tests need to pin down several cases. Valid multibyte text must pass through untouched. Stray, overlong, surrogate and truncated sequences must each come back as per-byte escapes. The harness, which compares a name or comment it sent with what it reads back, now has to expect the byte-to-character mapped form of what it sent.